vnrun has no way to say which host device stands behind an applet's serial ports in a run, so applets that open COMn: cannot be tried against real hardware or a simulated device. Add a repeatable `--serial COMn:=DEVICE|pty` option, with n from 1 to 99. It should map ports for one run, and the command line should refuse malformed values instead of accepting them silently.

Today the command line parser only knows `--headless`, `--input`, `--screen`, `--depth`, `--zoom`, `--screenshot` and `--root`, besides its help and version requests. Anything else fails with "unknown option". Port mapping has to be handled at parse time, where bad values are refused, like the other options. The options carry a list of port/target pairs. That lets the option repeat, so several ports can be mapped in one run, and the runtime maps them in order before binding builtins. I keep the port text exactly as the user typed it, with or without the trailing colon and in either "COM" or "com". The runtime adds the colon when it builds the port name, so the parser does not need to normalise anything.

The checks are strict. There must be an `=`, and the target after it must not be empty. The port needs at least four characters and must start with COM or com. The digits, after an optional trailing colon is dropped, must be one or two decimal digits and not zero. That refuses a bare `--serial`, "COM1:" with no `=`, "COM1:=", COM0, LPT1, COM100 and "=pty". The tests should pin all of these down in the refusal list. They should also check that two `--serial` options produce two mappings in order, with "COM1:"/"pty" and "com12"/"/dev/ttyUSB0" kept verbatim. The usage text also needs the option and a short description of it.